On Linux the saver's music does not start reliably. The desktop's default application for the music document is not always a plain program path, since a desktop entry's association can be a whole command line, so running it with the document as a single argument can fail. When the player does start, its window can take the focus and make the saver quit as if the user had left. Stopping the music can also stall the saver's shut-down. The document should open the way the desktop would open it, the player should not end the saver by appearing, and quitting should not wait on the player.

Today the POSIX side's start_process ignores the hidden flag and calls posix_spawn with the pair of executable and filename. The caller, Launch_Closable_Document, gets that executable from find_default_application, which is backed by GIO. The shell API now describes that value as what the association states: a desktop entry's whole command line or a program's path. A command line treated as argv[0] is not a program, so spawning it cannot work. request_quit sends SIGTERM and then polls waitpid with WNOHANG every QUIT_POLL, for up to QUIT_WAIT, before it returns.

I could parse the desktop entry's command line myself, expanding its field codes and splitting its quoting. That would copy what GIO already does. Instead I let the GIO layer launch the document itself through a new start_default_application entry in ShellApi, filled by gio_start_default_application, which starts it without a startup notification so the player has no claim to the focus. A hidden start is still not possible on X, because a client decides on its own windows. The X11 backend now watches the root window's substructure so the saver stays above windows mapped or raised later. WM_ACTIVATEAPP reports the process that took the focus, read from _NET_WM_PID, and ScreenSaverProc ignores a loss of activation when that process is MusicProcessId. That probably depends on the id GIO returns being the id the player records on its window, so I need to check it.

Since GIO starts the player through an intermediate process, the player is no child of ours. waitpid would fail at once, so the polling loop does nothing useful for it. Any wait also stalls the shut-down for a player that is slow or ignores the signal. request_quit therefore becomes the signal alone. It returns false when process_id is not positive or kill fails. The chrono and thread includes and the two wait constants go away with the loop. start_process and its ShellApi slot disappear, so connect_shell wires the new entry, and any other platform backends that fill ShellApi need the same change. The header comments on request_quit and Close_Launched_Process should say that nothing waits.

A test should pin down that request_quit returns promptly with true for a live process and false for zero or a negative id. It should also check that a document whose association is a desktop entry actually starts the player. Finally, a focus change to the player's window must leave the saver running, while focus taken by any other process still ends it.